The exit-code test for the calculator command line (CodigosDeSalida) also checks the exact `--campos F1` field listing. That has nothing to do with exit codes. A wording change in one field description then fails this test for an unrelated reason. It should cover exit codes only.

Today CodigosDeSalida loops over argument cases and checks each exit code. For error cases it also checks that the reported errors name the offending option. After the loop it runs Calc with `--locale es_ES --campos F1` and expects exit code 0. It expects the output to contain the whole F1.11 line: "Interés anual de la financiación (%)" plus its "entrada, 2 decimales, de 0,10 a 25,00" description. It also expects the output not to mention C.7. So this test depends on the exact label text, decimal count and range of one field. It also depends on how `--campos` filters by sheet. A change to any of those breaks an exit-code test.

I am taking that block out entirely rather than loosening the string match. A looser match would still leave listing behaviour in the wrong test. The loop over cases stays as it is.

Some of what the block checked is worth keeping:
- `--campos` works without a file.
- It returns 0.
- It lists only the requested sheet.

I still need to confirm that these are covered in a test aimed at the field listing. If they are not, that test should check them, keeping the exact description text to one field at most.